The indexed-draw test fills an index buffer from a 16-bit array with memcpy, but it never checks that the buffer really uses 2-byte indices. If the index width differs, the test writes and reads the wrong data without flagging it. The test should catch this mismatch.

The test IndexedDrawsStartAtTheFirstIndexAndDrawsPastTheBufferAreRefused creates an index buffer with createIndexBuffer(12, false), then copies a uint16_t array into lockForWrite() with memcpy and draws six indices starting at offset 6. The copy takes it for granted that the buffer stores 16-bit indices. If the buffer were 32-bit, the memcpy would fill only half the storage, and the draw would read garbage. A failure then would look like a draw-offset bug when it is really a layout mismatch. Passing false as the second argument probably requests 16-bit indices, but the test never states that.

I want the test to state that layout explicitly. It should compare getIndexSize() with sizeof indices[0], cast to int32_t so the types match. I use EXPECT_EQ rather than ASSERT_EQ so the draw checks still run and report their own results. Tying the check to the array's element size, not a literal 2, keeps it correct if the element type ever changes.